Scene scripts can declare "scene3d" entries, but the app scene ignores them. Nothing is built or kept for them, so the 3D scenes a scene names never exist, and scripts or timers cannot switch between them. The app scene should build and own one 3D scene per inline "scene3d" entry, each carrying its entry's name. It should leave out entries that import a file until that reader exists. When the scene finishes, it should stop the current 3D scene, detach it from the world and release it.

Today LoadFromEntities walks sounds, sprites and the slideshow, but a "scene3d" child is not handled. Finish carries only a comment saying 3D scenes are released once they join. There is no place to keep them, so method calls naming a scene have nothing to find. I want a scenes manager member on CAppScene, filled in LoadFromEntities through a small BuildScene3D helper, with LoadFromEntities naming each scene after its entry. I run the "scene3d" pass before the world check, as "each" itself does, so the entries are still collected when there is no world. An entry with an "import" property returns nullptr rather than an empty CScene. An empty scene would look loaded but show nothing, and skipping it leaves room for the LightWave reader later.

Finish has to tear down in the right order. Stop the current scene, clear the manager's current, and set the world's 3D scene to null if a world exists. The world otherwise keeps a pointer to a scene I am about to delete. Only then do I delete the scenes, before the methods. The demo-scene tests should pin this down. Three inline entries give a count of three. Timer ticks switch the world's scene through the expected indices. After Finish the world's scene is null and the count is zero. With a single entry, the missing indices are skipped.